Every WrongChart leaves behind an unused chart object that nothing ever deletes, so creating and destroying these chart views slowly leaks memory. Each view should own exactly one chart, and that chart should still get the title, font, legend and look it has today.

The WrongChart constructor calls the plain QChartView(parent) constructor, which makes its own default QChart. It then builds a second QChart, styles it, and installs it with setChart. In Qt, setChart hands ownership of the new chart to the view but only releases the previous one rather than deleting it, so the default chart is orphaned on every construction. Deleting the old chart by hand after setChart would work, but it relies on that release behaviour and adds cleanup code. It is simpler to give the view its chart at construction through the QChartView(QChart*, parent) overload, then style that chart through chart(). No default chart is created, ownership is clear, and setChart is no longer needed. A short comment should record why.

The styling calls remain the same and now act on this->chart(). The antialiasing hint and minimum height stay as they are. Any other code that later calls setChart on these views probably has the same problem and still needs a look. A test should construct and destroy a WrongChart and check that only one QChart ever exists for the view, for example by counting QChart instances or confirming chart()'s parent chain. It should also check that chart()->title() equals the passed title and that the legend is hidden.